In the auto loop, a slot whose run takes no board always reads "等待放板" ("waiting for a board"). That is also what it shows when a board is still on the fixture: one that answered the boot ROM's handshake but could not take the eflash loader, usually the last board, still running it. The operator then thinks the fixture is empty. Such a slot should tell them a board is there and must be taken off.

Today `SlotTrace` keeps only a cause, the first error code and a phase for each board. `waiting_reason` checks for a port cause (missing, busy, permission) and otherwise returns "等待放板". "shake hand fail" maps to `LinkCause::NoAnswer`, but nothing records a successful handshake. So a run where the board said "shake hand success" and then failed to load the loader, with code 0003, reads the same as an empty fixture. I add an `answered` fact to `LineFacts`, set it when the line is "shake hand success", and latch it in `SlotTrace` as `answered_` with an accessor. Like the other state, it should reset at `board_start`, so `reset()` still needs a look to make sure it clears the flag.

I'm not turning a successful handshake into a `LinkCause`. A cause is recorded only while none is set, and the handshake is not a failure. A separate flag stays clear of that. Port causes keep priority. After them, an answered trace returns "有板应答但无法加载", plus the first code when there is one, plus "，请取下". The unit test replays a handshake followed by code 0003 and expects "有板应答但无法加载 0003，请取下". An empty `SlotTrace` must still give "等待放板". In the GUI test, slot 1 should show the new text between runs and slot 2 should keep "等待放板".